The Tavix21 pricing code defines the flops of one multiply-accumulate (two) privately in more than one file. Attention pricing has its own copy, and Gemm pricing has another. A single shared definition is wanted so operator and matrix-product pricing cannot drift apart if the convention changes.

Today flash_attention_cycles computes blocked-attention arithmetic as score_products times a file-local OPERATOR_FLOPS_PER_MULTIPLY_ACCUMULATE, divided by BLOCKED_ATTENTION_FLOPS_PER_CYCLE. The Gemm pricing file has its own FLOPS_PER_MULTIPLY_ACCUMULATE for arithmetic_cycles. Both say 2, but nothing ties them together. The pricing files already include a shared helper header in tavix_codegen::cost::detail for operand dimensions, reduction epochs and the matrix-product price. That header is the natural home for the constant, and I'll update its leading comment to say so. I'm choosing the header over having one pricing file export its copy to the other, because neither pricing file owns the concept. Both files then refer to detail::FLOPS_PER_MULTIPLY_ACCUMULATE, and the local constants go away.

This is a pure rename of where the value lives. The value stays 2, so cycle counts must not move, and the saturating product and div_ceil paths stay untouched. This file probably already includes the detail header, but I still need to check. Existing pricing tests for blocked attention and Gemm arithmetic cycles should pass unchanged. A quick check that a known attention shape still prices to the same cycle count would pin that down.